Several main-window commands stay greyed out even though their dialogs already exist: Model (9), Channel Edit (10), test frequencies (18), embedded message (19), Batch Edit (36) and Function Settings (37). Users cannot reach these features from the menus or toolbar. They should be enabled and open their windows. Print, preview, read, write and port stay pending.

Today RegisterCommands only wires a handful of commands (help, about and others). Everything else, including 9, 10, 18, 19, 36 and 37, is expected to come in later through SetCommand from the program's entry, so those actions stay disabled. The dialogs already exist in the channels and settings modules, so the main frame can register them directly. Channel edit opens at fChInfo's current row when that window exists, otherwise at FirstChannelRow. Channel edit and batch edit are passed Channels->rowCount() - 2 because the channel table carries extra rows beyond the channels. Model change runs NewCodeplug as its follow-up. Since these commands are now registered in the main frame, I'll also shorten the comment listing which commands are still wired externally.

The test has to follow. Its pending set drops to 7, 8, 20, 21, 22, 24 and 26. It now skips invisible actions as well as 27 and 28, because hidden items like 22 and 26 cannot be chosen. The SetCommand wiring check can no longer use channel edit (10), which is now registered already. It moves to read (20): both nReadFromRadio and tbRead should become enabled and each run the callback, so the count ends at 2.